The table-driven test for record-file open failures declares a one-off anonymous struct for its cases, and the loop body repeats `c.` on every field. Other tests are dropping this style. This one should be brought in line so the case table and its loop read more plainly.

Today `FailuresCarryTheReasonAndChangeNothing` builds its cases as an array of an unnamed struct with `path`, `access` and `reason` fields. The loop reads them through `c.path`, `c.access` and `c.reason` when it calls `files.openRecords(..., 67, ...)`, compares `errorText<InOutError>` against the reason, and streams the path as context. The struct adds only boilerplate, because the field names are never used outside this loop. The decode tests elsewhere are moving to a tuple array read through structured bindings, and this test should match them.

I'll declare the cases as a `std::tuple<std::string, RecordAccess, const char*>` array and bind `[at, access, reason]` in the range-for. I name the first binding `at` because the fixture already has a `path` member, which the first two cases use. Binding it as `path` would shadow that member and confuse anyone reading the lambda. The five cases, the expected texts and the streamed context all stay as they are. The behaviour is unchanged, so the test should still pass exactly as before, and I won't add any new assertion.